The question of which tree formats print as JSON is answered in two separate places. Choosing the JSON content type and dropping the trailing line end from each published tree should rest on one shared answer. Otherwise the two can drift apart if another JSON-printed form is added.

Right now treeType switches on Format, mapping Xml to application/xml, Json to application/json, and everything else to text/plain. Separately, Worker::printed compares format to Format::Json before popping a trailing newline, so each JSON tree goes out as one line with no line end. These two checks express the same idea: a tree printed as JSON is a single line published without its terminator. Nothing ties them together, so a new JSON-like form could get the content type without the trimming, or the reverse. I will put that decision in one predicate, isJson, with a comment describing what it means, and call it from both places. Leaving each check inline would keep the duplication.

Behaviour should stay the same. Xml still gets application/xml, and every other non-JSON form still gets text/plain. The newline is removed only when the text is non-empty and actually ends in a newline. Existing tests that parse with --format json and split the output into one tree per line should keep passing. A test should pin down that JSON trees carry application/json and no trailing newline, while XML and text trees keep their line ends.